Around midnight and when files go wrong, the counter can lose or misplace data. A sale closed or deleted after midnight, before the night timer notices the new day, is filed under the wrong day. Stock is lowered before the sale is written, so a crash can leave stock down for a sale no total counts. Files that exist but cannot be read, such as the shop info file, are treated as missing instead of being reported. A settings save that failed is never retried at exit. Each day's sales should stay in their own day, and stock should never be ahead of the saved register.

Today the only thing that turns the day is tmrNight_Timer, through m_book.nightTick(). Until it fires, eFinal, eDelBox and unload keep working on a record that still belongs to yesterday. Saving used to go to a path built from the current clock date, so yesterday's sales could end up in today's file and be missing from their own. The register side now keeps a fixed path per opened day and exposes changeOfDay() and turnDay(). So I add a small eCheckDay() that calls eFinalDay() when the date has moved. I call it first in eFinal, eDelBox and unload, so any sale that closes, is cancelled, or is saved at exit lands in the right day. eFinalDay then calls turnDay() in place of dropClosedSales(), and it no longer calls m_notes.startSaleAfterLast(), because turnDay saves the old day, opens the new one and sets the sale start itself. One case needs care: the clock can reach a day that already has sales. turnDay keeps those first and puts the open sale after them, so I leave that to it.

In eFinal the stock used to move before the closing line reached disk. I keep the sale lines in a local, close the sale, call eSaveNote, and only then call m_itemActions.eMoveProduct with those lines. That way a crash in between leaves an unmoved stock for a saved sale, which is the safer way round. I take the lines before closeSale and releaseNote, because those may change the note.

eOpenLogo now reads "VL Info.txt" through GuardedRead, which warns about an unreadable file. It hands ShopInfo::read a nullopt unless the read succeeded, so the shop gets its defaults just as it would for a missing file. At unload I also call m_settings.saveIfUnsaved(), so a settings save that failed earlier gets one more try before exit. The settings store skips writing when its file could not be read.

A test should set the clock past midnight without firing the timer and close a sale. Yesterday's file must still hold all its sales, and the new sale must go to today's file. Another test should check that the stock changes only after the register is saved, that an unreadable info file is reported and the defaults are used, and that a settings save that failed is retried on unload.